When a settings path points at a folder or a named pipe, the existence check says nothing is there, so callers quietly fall back to the default value as if the file were missing. The check should report that something is present at such paths, and leave the refusal to the read, which already explains why the path is unusable.

In the ArquivoQueNaoPodeSerLido cases, each entry gives a path, whether something is expected to be there, and the expected value or error text. Today "pasta.ini" and "fila.ini" are expected to be absent. The comment justifies this by saying a folder or pipe is no settings file. But that merges two questions: whether an entry exists, and whether it can be read as a file. Answering "absent" for a folder hides a misconfiguration behind the default. The read already rejects these with "o caminho é uma pasta" and "o caminho não é um arquivo comum". So the presence check should just report that something is there and let the read raise those messages. I would rather do this than add more special kinds to the check.

The presence code, probably in another file, has to stop filtering by file type. It also must not open the pipe, because a pipe is not waited on. The ciclo.ini and over-long-name cases stay indeterminate: the indeterminado branch still expects an error when presence cannot be known. The test should pin the folder and pipe to "present". Their read error texts stay unchanged, and the comment should now say that these paths are refused when read.